The platform UI headers all live in one flat platform/ui directory: application, window, gesture recognizers, navigation and tab bar controllers, buttons and the web view sit side by side. That makes the UI layer hard to browse and hard to maintain. The headers should be grouped by role, and the web view should live apart from the UI layer. Every file that includes these headers must keep building.

This automation file includes application, navigation_controller, tab_bar_controller, swipe and tap gesture recognizers, key_typing and web_view, all straight from platform/ui. The headers are being regrouped into subdirectories. Application and key_typing go under core, the two controllers under controllers, and the recognizers under gestures. The web view moves out of the UI tree into platform/web. Each include must point at the new location, or the file stops compiling. Only the paths change; I am not touching the includes' order or anything in the automation namespace.

The same rewrite is needed in every other file that includes these headers. That covers app code, services, and the automation, fuzz and UI tests. The same mapping also places window and screen in core, button, alert_view and navigation_item in controls, and the long-press and pan recognizers in gestures.

I am not keeping forwarding headers at the old paths. Leaving them in place would hide stale includes. Compiling the whole project is the real check. A grep for a leftover flat "platform/ui/" prefix, or for the old web_view path, should come back empty. The build files and include paths probably also need updating.